While the machine is coupled, the power readings tell only half the story. With a negative torque the cos φ comes out negative. The current's lag or lead is always counted from the generator side, even when the machine runs as a motor or as a synchronous compensator, where students expect receptor convention. Nothing names what the machine is doing, or whether it is over- or under-excited. The readings should state the operation (alternator, motor or synchronous compensator, with its excitation) and its convention, give a positive cos φ, and give the lag or lead in that convention. P and Q should keep the wattmeter's sign.

Today `TInstruments::Puissances` fills P and Q as powers supplied to the grid. It sets CosPhi to P / S, and `Retard` to the sign of Q. That is correct for an alternator in generator convention. As soon as the torque reverses, P goes negative, so cos φ does too, which no student reads on a real bench. The lag or lead still follows generator convention, while a motor or a compensator is normally described as a receptor. So the cause is that one sign rule, right only for the generator case, is applied in all four quadrants.

I don't want to flip P and Q by convention. The bench's wattmeter counts Pu one way, and the readings should keep that meaning. So P and Q stay "supplied to the grid", cos φ becomes |P| / S, and the operation is decided once by a single rule, `Fonctionnement(P, Q, S)`. That rule returns the operation, the excitation, the convention and the lag. Putting it in one static function, instead of letting each display re-derive it from signs, keeps the form and the tests agreeing.

The rule works like this. The machine is a compensator when |P| ≤ 0.05·S, meaning cos φ below 0.05, which is roughly a real compensator's losses. Otherwise it is an alternator if P > 0 and a motor if not. The excitation is normal when |Q| < 0.5 var, because a reading of 0 has no direction. It is over-excited when Q > 0 and under-excited otherwise. The alternator is told in generator convention; the motor and the compensator in receptor convention. In receptor convention the reactive power received is −Q, so the lag sign is inverted there.

There are a few edges to watch. With no current S is 0, so |P| ≤ 0 holds and the machine reads as a compensator with normal excitation and the current in phase; CosPhi stays empty in that case. The 5 % bound must be inclusive and must behave the same whichever way P flows.

The `Retard` field leaves `TPuissances` and moves into the new struct. Any display that read it needs updating, probably the instruments form, which also wants the "fournie / absorbée" wording tied to the same 0.5 threshold. `NomFonctionnement` and `NomConvention` give the French labels so the display doesn't spell them itself.

The tests should cover the four quadrants at ±10 N·m with two excitations, plus a compensator over- and under-excited. In each case they should check P, Q, S and cos φ to the displayed rounding, and the operation, excitation, convention, lag and name. A separate test should probe the 5 % and 0.5 var thresholds and the zero-current case.